When several clients of a new release start at the same moment against an empty or older database, each may try to bring the schema up to the new layout. We need confidence that this works: exactly one upgrade happens, no client fails with an error, and every client goes on with the stored module version matching the catalog.

The provisioning tests exercise a single client finding a database. The concurrent case, where three clients of a new release open the same empty database at once, is not pinned down. Each client opens its own Database from the shared config, takes the provisioning lock, and runs SchemaManager's upgrade against the core catalog. If the lock does not serialize them, or if upgrade is not idempotent once another client has finished, some client could fail on a duplicate table or a version row. I will add a parameterized test over the available engines. It starts three threads, each with its own connection, because a shared connection would not race. Any failing status's message is collected under a mutex. After joining, the test expects no errors. It then reads the stored version of the catalog's first module through a fresh SchemaManager on the fixture's db and checks that it equals the module's declared version.

The test needs the ProvisioningLock and SchemaManager headers. It gets its own fixture class and INSTANTIATE_TEST_SUITE_P over test::availableEngines() with test::engineName, so each engine runs it separately. The delivery-record lookup is changing alongside this: the hash is always compared, and the file name is required for everything but backups, which probably makes the demo mark matchable by name and recorded text. That behaviour still needs a look to make sure concurrent provisioning does not trip over it.